Songs written with a capo carry chord shapes that are relative to the capo, and the command-line tool gives no control over this. The pdf, book and markup commands print chords only one way, and there is no command to rewrite a capo song into the chords that sound the same with no capo. Players who don't use a capo, or who play with a pianist, have to convert such songs by hand. Users want to choose whether printed output shows the capo shapes, the sounding chords, or both, and want transpose to be able to remove a capo from a song. The top-level help listing must advertise all of this.

The command table in this file holds each subcommand's name, a one-line synopsis, and its runner. The top-level help is probably built from those synopsis strings, and each runner (RunPdf, RunBook, RunMarkup, RunTranspose) keeps its own kUsage or usage string for usage errors. The new behaviour is a --capo-chords shapes|sounding|both option for the printing commands and a --decapo form of transpose. If the table isn't updated, the help text will disagree with what the runners accept and with their own usage messages.

The option handling itself belongs elsewhere. InstrumentOption already parses --instrument and --tuning into the program's settings, so --capo-chords fits there as a third case, and every command that uses it picks the option up. For each command, I'll make the table synopsis match its runner's usage string: pdf and book take the option after --tuning, markup appends it at the end, and transpose shows its second form after a " | " separator. The transpose alternative reads "transpose --decapo SONG [-o OUT]" without the "melvano-cli" prefix, and it should read the same in both places. The pdf synopsis strings are already long, so I'll split them across adjacent literals and keep the spacing right at each join, so no words run together. I'll also split the markup entry across lines, since it no longer fits on one.

html and chord don't take the option, and chord doesn't go through the new setting, so I'll leave their entries alone. The help entry stays as it is. A test should compare each table synopsis with its command's usage string, or at least check that the help output mentions --capo-chords for pdf, book and markup and --decapo for transpose. It should also confirm that transpose --decapo on a song with no capo reports that and leaves the chords unchanged.